The verifier has no checks yet for several common driver mistakes: allocating paged pool or running pageable code at dispatch level, passing Plug and Play requests above passive level, deleting a device that is still attached to its stack, and allocating executable non-paged pool on a platform that offers the no-execute pool. Each needs a check, a matching flaw in the test driver, and a test case proving the verifier flags it.

The parameterized test table in kCases pairs each flaw with a scenario and the check the verifier should raise. Some cases also carry an IOCTL. I'm adding five entries. PagedPoolAtDispatch and ExecutablePool go through the Control scenario with IOCTL_TEST_POOL. PageableCodeAtDispatch uses IOCTL_TEST_LOCKS, because the test driver runs PAGED_CODE while holding lockA. PnpAtDispatch and DeletedWhileAttached go through Remove. PnpAtDispatch maps to PnpIrpWrongLevel and DeletedWhileAttached maps to DeviceDeletedAttached. Both PagedPoolAtDispatch and PageableCodeAtDispatch deliberately share the one PagedAtDispatch check.

The executable-pool check only makes sense when the no-execute pool exists. So Run calls kernel.SetWdmVersion(6, 0x20) first, to simulate a platform that offers it. This is also why the test driver's normal Allocate and its Untagged and WrongTag paths move to NonPagedPoolNx. Otherwise every other case would start tripping ExecutablePool. Setting the version in Run applies it to every case. I probably need to look at whether any existing case depends on the older default WDM version. The tests should confirm that each flaw raises exactly its intended check and that the clean driver raises none.